The stepped test build of the setup can only be held before the install starts and after each progress report. Even then, that holding works only when the install goes through the window's install sequence. A test that wants to kill the install or the uninstall in between, at the steps that no report marks, has no way to stop there. It also cannot tell when the program has actually reached a pause. Tests of interrupted installs and uninstalls need both: pauses at every step, and a signal each time one is reached. The windowed and silent paths should behave the same.

Today waitForStep blocks on the semaphore named by YUXA_INSTALL_STEPS, waiting up to 60000 ms for each release. That semaphore is opened inside steppedInstall, which useTestSteps installs as installSequence. So the handle exists only once that sequence runs. A silent install, if it does not go through installSequence, would probably never open it, and an uninstall never does. The stopping points are limited to the start of the install and each call to steppedProgress. The test side also has no way to learn that the process is parked and not still working. It can only release and hope.

I want to move the semaphore opening into useTestSteps so that it happens once, up front, whichever path runs. Next to it I open a second semaphore with ".at" appended to the name. This one needs only SEMAPHORE_MODIFY_STATE, because the program releases it and never waits on it. waitForStep releases it just before blocking, so the test can wait on ".at" and know the program has arrived. The test creates that semaphore only when it wants the signal, so a missing handle simply means no signal is sent. For the extra stops I add an opt-in, YUXA_FINE_STEPS=1, which points betweenSteps (from session.h) at waitForStep. I probably need to check that session.h declares betweenSteps as a settable hook, and that the install and uninstall sequences call it between their unreported steps. That hook is the natural place for pauses, rather than adding more fake progress reports. It stays opt-in so that existing stepped tests, which count one release per report, keep their counts.

Edge cases to keep in mind: without YUXA_INSTALL_STEPS, steps is null and waitForStep returns before it touches arrived. With steps set but no ".at" semaphore, the pause still works, only silently. The new interrupted-run tests should check that each ".at" release matches a real pause, so that killing the process after one arrival lands at a known step. They should do this for both the install and the uninstall, in windowed and silent modes.